The sender benchmark reports how many wake-ups produced a completed Modbus exchange, but when that share drops below 100 % it gives no hint why. A missed wake-up could mean the sender was still busy and the resume was dropped, that the pass was slow and had not finished by the next cycle, or that the send or read failed and the connection was dropped. Those causes call for very different fixes. The report should break the misses down by cause, count reconnects, and show the machine's load average alongside each result so that slow runs on a busy host are easy to spot.

Right now RunSenders wakes each channel once per cycle with Resume and remembers whether the wake took. On the next cycle it checks whether m_nRecvCount moved. If it moved, the exchange counts as completed and the latency is recorded. If it did not move, nothing is recorded. So Print can show wake-ups against completions, but every gap in between is unexplained. The counter values are already there to read, so splitting the gap into causes costs almost nothing.

There are three distinct ways a wake-up fails to complete. The first is that Resume returns false because the sender is still running an earlier pass. That resume is simply lost, and I count it as soon as the false comes back. The second and third show up on the next cycle, for a channel that was woken and whose receive count did not change. If the thread is not suspended (IsSuspended is false), the pass is still running and the channel was late. If the thread is suspended again, the pass ended without a reply, which means a failed send or read, and that also drops the connection. I could try to make the sender thread record its own failure reasons. Deriving them from state the loop can already see keeps the sender untouched and keeps the sampling at the same moment as the completion check. Reconnects I count as transitions of m_bReconnect to 1 between samples, using a per-channel flag, so a reconnect that lasts across several cycles is counted once and not once per cycle. A reconnect that begins and ends between two samples will be missed. That is acceptable for a diagnostic figure.

Print is shared with other runners that have no such breakdown. I add a missesCounted flag, and only RunSenders sets it. The extra line is printed only when the flag is set, so the other outputs keep their current lines, apart from the load average added to the main line. For the load average I call getloadavg for one sample and print -1 if the call fails, so the output never shows garbage. Each early return from Print still has to flush stdout.

There is one edge case. On the final cycle the loop still evaluates the result of the previous wake and then skips Resume. The last misses are therefore still classified, and no lost resume is counted for a wake that never happened. A wake whose Resume failed is not rechecked on the next cycle, because woken[i] is false, so a miss is never counted in two categories.

For testing, the numbers should add up. For every run, completed plus lost resumes plus late plus failed should equal wake-ups. A run with a peer that refuses connections or never replies should show failed and reconnects rising while late stays low.